Printing on the shared printer is fragile. When a document cannot start, for example because there is neither a printer nor a file to print to, the printer stays stuck and refuses every later setting, so nothing prints until the program restarts. A file picked with "Print to file" carries over silently to the next, unrelated print. A print made of several documents writes each one over the last. A print that throws mid-document leaves that document open. And on a machine with no printer, the printer setup offers no way to choose a file.

Each print should recover from failure, write only where its own dialog pointed, and never overwrite its own earlier output.

Today `TPrinter::BeginDoc` sets the document name, then calls `QPainter::begin` on the device and throws `EPrinter("The printer could not start the document")` if that fails. Nothing is cleaned up. Qt's `QPrinter` stays "active" after a begin that failed and ignores later setters, so the next `setOutputFileName` or page change does nothing and every later print fails as well. I want to keep the same exception and message. Before throwing, I'll swap in a fresh `QPrinter` that copies the page layout, full-page flag, copy count, colour mode and duplex from the old one. It should not copy the file name that just failed. It keeps the printer name only when the old device was printing natively to a named printer, and uses PDF format when a PDF folder is configured. The resolution is copied only when the output formats match, because native and PDF resolutions are not interchangeable.

The second problem is that the printer is one shared object with no notion of a single print. Whatever file a print dialog writes into the device stays there, so the next window's print quietly goes to that file. I could reset the file name inside every caller, but there are several print paths and the reset would be easy to miss. A small RAII object, `TPrintJob`, fixes this in one place. Its constructor refuses to start while a document is open ("Printing in progress") and clears the output file. Its dialogs record the file the user chose. Its destructor aborts a document it left open and clears the file again once nothing is printing. Because the destructor does the abort, a throw in the middle of painting still leaves `Printer().Printing()` false.

For jobs that print several documents, `BeginDoc` uses the chosen name for the first document. For later documents it picks a sibling name: the base name, a dash, a counter starting at the count of earlier documents plus one, and the original suffix, advancing while the file exists. The second document goes to "chosen-2.pdf", and existing files are never overwritten. To support this the printer needs `OutputFile` and `SetOutputFile`. Both are meaningful only when no PDF folder is set, since the folder names its own files. `SetOutputFile` also refuses while printing.

Printer setup without an installed printer should open the full print dialog, which offers a file destination, rather than a page-setup dialog with nowhere to send output. That belongs in the print-dialog seam. The window print paths probably need to move onto `TPrintJob`, and that still needs a look.

The tests need to pin down several things. A failed start must throw the exact message, leave `Printing()` false and keep an A5 page size. Setting a good file name afterwards must then produce a real "%PDF-" file. In a job, an exception after `BeginDoc` must leave the printer idle with an empty `OutputFile`. One job that writes three documents and then opens a fourth must reject a second `TPrintJob` with `EPrinter` while the fourth is open. The folder must end up holding exactly chosen.pdf and chosen-2.pdf through chosen-4.pdf.

For the dialogs, I'll use `SetModalRunner` to capture each modal dialog, record whether it is a `QPrintDialog`, and reject it. Both printer setup and print should then return false and show a print dialog each time. That test is skipped when a printer is installed, because the behaviour it checks applies only when there is none.